The network timeout for the transport code lives in a standalone global, g_TimeoutSeconds, declared next to the other program-wide settings. Transport timeout configuration should be grouped under a transport-specific settings home, and every place that reads or sets the timeout, tests included, should use that home.

ReceiveReply takes an explicit per-call timeout. When that value is not positive, it falls back to the global g_TimeoutSeconds and passes the result to GatherReply. The same global is read elsewhere in the SMTP transport: for name lookup, connect, TLS setup, the secret command, sending, and the longer end-of-data wait. That end-of-data wait takes the larger of END_OF_DATA_SECONDS and the effective timeout. I want the timeout to belong to a transport settings object, g_TransportSettings.m_TimeoutSeconds, declared in transport/Settings.h, and not to loose globals.

In this file, I include transport/Settings.h and replace the fallback with the new member. The fallback condition, timeoutSeconds > 0, stays as it is. Every other reader and writer has to move too: the other transport sources, the header comment that names the setting, and the tests that set it to 1 or 5 or reset it to DEFAULT_TIMEOUT_SECONDS. The existing tests for a server that never answers and for a stalled send should keep proving that the one-second setting is honoured through the new field.